When a copy-beside operation crashes or is interrupted partway through, the temporary copy it writes next to the target stays on disk as a stray partial file. A crash should clean it up, the same way it cleans up the run's other temporary files.

Right now copy_beside creates a temporary copy next to the target and opens it through a file descriptor. It removes that copy itself on every ordinary failure path, and on success src is removed. A crash during the copy skips all of that, so the half-written copy remains. The run already has a mechanism for removing its own files on a crash, so I want the copy registered with it for as long as it exists. I register it right after creation, through note_run_file, and call forget_run_file once the copy is renamed or discarded.

Registration can throw, probably on allocation. If it does, I close the descriptor, unlink the copy, close `in` and rethrow so nothing leaks. The fdopen failure path has to forget the entry too. The common exit also needs to forget it. A test should pin down two things: a crash mid-copy leaves no copy behind, and normal success or failure leaves the tracking list unchanged.